When the destination database fails in the middle of an import (it is locked, full, or a commit is refused), the grid converter handles it like an ordinary bad row or a generic step error. The failure gets reported per row or per step, or is swallowed, and the run can go on against a database that can no longer take writes. The user never learns what was actually saved. A destination failure should end the run with one clear message that the session reports. Rows already written should be kept when a run is aborted, whether or not the converter finishes the writer.

Today every writer call in TGridDataConverter sits inside a catch of std::exception. A failed SetValue goes to HandleSetValueError. A failed Write goes to LogWriteError and HandleWriteError, and a failed Flush in DoAfterConvertAll goes to HandleWriteError. StartConvert reports the step error and rethrows a plain Error. EndConvert reports and returns. A database that has stopped accepting writes therefore looks like a stream of row errors, and whatever text the executor built is lost or repeated. AbortConvert only does anything when startedWriter_ is set and EndsWriter() is true. In that case it calls EndPendingWork. Otherwise the rows written so far get no commit at all.

The executor and TUniDBWriter now raise TDestinationError for database failures. Its message already states the action, the database, how many rows were committed and how many were rolled back. The converter's job is to stay out of the way. In each of those try blocks I add a catch of TDestinationError ahead of the std::exception handler and rethrow it unchanged, so the session reports it once. Matching on message text would be fragile. Wrapping the error in Error would drop its type and the lost-row count.

For finishing, I put the shared logic in FinishSource. If there is no started writer, it returns. If the converter ends the writer, it calls EndWriter. Otherwise it calls startedWriter_->Commit(). EndConvert and AbortConvert both use it. AbortConvert now uses EndWriter rather than EndPendingWork. I need to check that EndWriter is correct on an abort and does no extra work. In AbortConvert, a destination failure while committing must still propagate. Any other exception is reported as a step error and swallowed, so the abort path itself doesn't throw something new. Commit has to exist on the writer interface, which TUniDBWriter forwards to its executor, and FinishSource needs a header declaration.

Tests should pin down several things. A TDestinationError from Write, SetValue or Flush escapes the converter with its text intact and never reaches HandleWriteError or HandleSetValueError. An abort with a non-ending writer commits the rows written so far. A commit failure during abort propagates, while other abort errors are only reported. EndConvert with no started writer does nothing.